Game state is read and written through string-keyed JSON helpers, such as N(Ch, "body") and Put(Court, "home", Home), with roles given as bare strings like "leader". A typo in a key or a role string compiles without complaint and only fails at runtime, often without any sign. The code should go through typed accessors for characters, factions, provinces and the campaign. The aim is that misuse fails to compile and the code reads as game logic. ReturnToCourt must behave exactly as it does now.

ReturnToCourt gets the campaign difficulty with N(Data.get(), "difficulty") and returns false below 3. It then looks for a home province for the Chancellor. It tries the court's "home" first if that province is still owned by Chancellor and HasRoom says yes. Otherwise it scans provinces 1 through 49. Once it finds one, it resets the character's captured, overflow and resolved flags. It sets faction, superior 0, role "leader" and the province, and raises body to at least 1. It marks the court active with the new home and calls Appoint. Every one of these steps except the call to Appoint goes through raw TJson pointers and string keys. The other order files are moving to typed views the same way: TCharacter, TFaction, TProvince, Campaign(), role constants like RExile.

I'll hold C and F results as TCharacter and TFaction values and use P(...).Owner(). Writes become setters, and the role is set with RLeader instead of the string literal. A thin wrapper by value rather than a struct copy probably keeps writes landing in the shared JSON. That is worth confirming, since Ch and Court are local copies and the setters must still modify game state. The control flow, the bound of 49 and the difficulty threshold stay exactly as they are. Callers are unaffected. A test should start a game at difficulty 3 with the home province full and check three things. The Chancellor should land in the first owned province with room, with role leader and body at least 1. The court should be active with that home. Below difficulty 3 the call should return false.